Mail sending fails against servers that are slow at each step, for example one that holds its greeting back against spam and then answers EHLO slowly. The configured time-out should limit how long any single step may stay silent, not the greeting, EHLO, STARTTLS and login taken together. Such a server should take the mail. To prove this, the test SMTP sink needs a way to play a slow server.

The send code is moving to a per-step silence limit that restarts with every exchange with the server. It needs a test. The test sink can only answer at once or go silent at a chosen `Silence` step. It has nothing that answers every step late. So I'm giving the sink an answer delay. The public constructors stay simple: the existing `Silence` one and a new one taking a `std::chrono::milliseconds` delay. Both delegate to a private constructor with both fields, so a test never mixes silence with slowness by accident. `m_answerDelay` defaults to zero, which keeps today's behaviour.

Every reply except the `221 Bye` goodbye goes through a new `answer` helper. That includes the greeting, EHLO, MAIL, RCPT, the `354` and the final `250 queued`. The helper waits on the wake pipe with `poll`, so the destructor isn't held up by a pending delay. Answering at once when the sink ends is fine.

The test should use a delay under the time-out, such as 2 s against 3 s, where greeting plus EHLO goes past it. It should check that the mail is `Sent`, arrives intact, and leaves nothing in the outbox.